The spectrum and waveform displays get their data only through the editor. The engine hands each spectrum, waveform point and sample rate to the editor, which writes it straight into the display controls from the audio thread. The counts of pushes owed to the host also live in those controls. Display data and the host notifications it owes should belong to the processor, whether or not an editor exists. The editor's displays should draw from that data on their own timer, and a bypass above one half should still empty both displays.

Today the editor implements FeedSampleRate, FeedWaveform and FeedSpectra. They forward to WaveformDisplay::setMaxCountDisplay and add, and to FFTDisplay::addFFT. ClearDisplays asks both controls to clear. TakeSpectrumPushes and TakeWaveformPushes read each control's TakePendingPushes. So the engine's only route to the displays is its editor pointer, and whether DeliverDisplayNotifications has anything to pay depends on the editor existing. When there is no editor, the spectra and the notifications they owe probably never reach anyone. Even with an editor, the audio thread is writing into GUI controls.

I want a single object that the processor owns and the engine writes into. It takes the sample rate, waveform points and spectra, keeps the pending spectrum and waveform push counts, and can be cleared. The editor gets a const pointer to it, and each display drains it on the editor's timer. With a null pointer the displays simply stay empty. The push accounting then lives beside the engine instead of inside controls, so DeliverDisplayNotifications works the same with or without an editor. One alternative is to keep the feed methods on the editor link and have the processor count pushes on the side. That leaves the audio thread touching controls and splits one piece of state in two places, so I would rather delete those link methods outright. ShowSpectra in the engine now writes to the feed, with a static_assert that the feed's bin count equals kHopSize, so the spectrum call no longer passes a length.

That means the tests here can't poke the controls any more. The bypass test should behave the way the audio thread does: set the sample rate on the feed, add ten waveform points for both channels, add one spectrum, then call OnEditorTimer so the displays take it up. Only then does it check that the waveform's write position has moved and that the newest spectrum row holds a value. After setting kBypass, the clear reaches the controls only on the next timer tick, so the test must tick again before expecting an empty waveform and an all-zero history. The values 1.0 twice and 0.75 still cover "already on" and "just above one half". The newest row is InnerH() - 1 rows past WritePos, because one spectrum per round is the last one drawn. I'll name that offset instead of repeating the arithmetic.

The wording also shifts. Parameter 5 takes the band from the band marks, which record where the handles stand, so I'm renaming the test to TheFFTDisplayParameterTakesTheBandFromTheMarks. I'm also adjusting its comment and the comment in the delivery test. The delivery test should then read the outstanding pushes from the feed, TakeSpectrumPushes and TakeWaveformPushes, after OnIdle, and expect zero.

Beyond this file, the TeskEditor constructor gains the feed pointer and passes it to both displays through SetFeed. The editor header loses the feed, clear and push-count overrides, and the processor header's comments now speak of the display feed. The processor has to own the feed, expose it through GetDisplayFeed, clear it on bypass and hand it to the editor. TeskEditorLink, the displays' drain code, and any other implementer of the link still need checking so that nothing refers to the removed methods.

The tests should pin down that data written to the feed shows up only after a timer tick. They should confirm that a bypass above one half empties both displays each time, including when bypass was already on. And they should confirm that after OnIdle the feed owes no pushes, while the holders follow the marks only once OnIdle has run.